When a survey is imported from a spreadsheet workbook instead of a delimited text file, the import dialog still describes the layout by its delimiter. For a workbook that delimiter means nothing. The user should instead see which sheet was read, alongside the layout and the number of rows or respondents. This keeps them from wondering whether the right sheet was picked. The wording must exist in all three interface languages (Portuguese, English, Spanish). The command-line survey printout should describe workbook imports by sheet name in the same way.

Today frmImportar builds its format label from t.countsLayout or t.responsesLayout. It fills %1 with delimiterName(survey.delimiter) and %2 with survey.rowsRead. Those texts say things like "separator %1". Once core::SurveyFile carries a non-empty sheet for workbook sources, that sentence describes something that did not happen. So the dialog needs to branch on survey.sheet.empty(). Empty means the delimiter wording as before. Non-empty means a sheet wording that quotes the sheet name. The row count is common to both, so I apply the second arg once after picking the base string. Then the knownExport suffix is appended exactly as now.

I considered reusing the existing layout texts and passing the sheet name as %1. That would print a sentence that still calls it a separator, and it would look wrong in every language. Instead I add two new kTexts entries, countsSheet and responsesSheet, each with all three translations. They get matching members in ImportTexts, documented as %1 sheet and %2 rows or respondents, and are wired up in textsIn. The sheet name is std::string, so it goes through QString::fromStdString. If that function is used unchecked for UTF-8, non-ASCII sheet names need a look. The Portuguese and Spanish texts put the name in quotes, so a name containing a quote just reads oddly, which is acceptable. QString::arg also replaces the lowest-numbered remaining placeholders. If a sheet name itself contains "%2", the chained arg would substitute inside it. That edge case deserves a test, or a single multi-arg call.

The command-line printSurvey prints "sheet" with the name in place of the delimiter, passed through printable(). Tests should pin both outputs: a delimited survey unchanged, and a workbook survey showing the sheet name and count.